Optimizing a file without the window (the automatic rewrite) reads it only as PNG, so a BMP or GIF that the window opens fine is refused with a meaningless "PNG Error". Automatic optimization should read images the same way the window does, report read failures the same way, and apply the same "smallest file" settings as the window's Optimize, so both paths agree.

Today LoadIntact calls image.LoadFromFile directly and, on failure, warns with "PNG Error: " plus ErrorText. The window instead goes through ReadImageFile and ReadFailureText, which pick a reader by extension and give a BMP- or GIF-specific message. Those helpers currently sit in the window's opening code, which is the wrong home for a non-UI path. I want them in a shared open module that both the window and AutoOptimize include, and I will switch LoadIntact to call them. The follow-up intactness check with FileStream::OpenRead stays. Whether rewriting a BMP or GIF path should happen at all, and what RefuseUnlessFaithfulAndSmaller does with such input, still needs a look.

The optimization recipe is also duplicated. AutoOptimize inlines StripChunks, MoveImageDataBeforeLast, TrialFilterSet(FilterSearch(...)), level 9 and no interlace. The window's Optimize does a similar sequence by hand and then ticks the checkboxes from the search result. Rather than let the two drift apart, I will move the sequence into one OptimizeForSmallestFile that takes an optional progress callback. Then chunk_policy and filter_search are no longer needed here. The window can drive its checkboxes from the image's resulting fields instead of the raw search result. Tests should pin two things: that a BMP or GIF reaches the automatic path and gets the kind-specific message when it cannot be read, and that both paths leave the image with identical filters, level and interlace.